The companion tool prints an engine's figures, such as its dead volume and chamber capacity, but it cannot print how the chamber volume changes over the cycle. People who script against the tool want a CSV. It should open with a few comment lines giving the units, then a header row, then one row per step of shaft angle over the whole cycle of 1080 degrees. Each row gives the shaft angle, the rotor angle, the volume, its slope and the seal lean. The curve has to agree with the tool's own figures for both the exact engine and the real one. A curve for a study of several engines, or a nonsensical angle step, should be refused with a clear message.

Today the companion reports single figures. In JSON these include exact_dead_volume and exact_chamber_capacity, and with seal offset or recess given they become real_dead_volume and real_chamber_capacity. Nothing gives the volume at each angle. I am adding a --volume-curve option that takes a path or "-" for stdout, and an --angle-step option. The computation lives in a new volume_curve source. It builds the chamber from K = R/e and the seal offsets, and adds real.recess to the volume. It uses the mirror symmetry about top dead centre and the 540-degree period, so each angle in the first stroke is evaluated only once. The slope comes from central differences of 0.01 degrees.

The main point the tests must pin down is that the curve agrees with the figures the tool already prints, rather than with numbers I copy into the test. The test therefore runs the tool twice, once with --volume-curve - --units mm and once with --format json, using the same real-engine arguments. It then reads the dead volume and capacity out of the JSON. At shaft angle 0, the first data row, the volume must equal the dead volume. At row 5+270, which must start "270,90,", the volume must equal dead volume plus capacity. Both are checked to a relative 1e-8. I loop over two cases: no real arguments, and --seal-offset 2 --recess 3. That way the offsets and the recess are both exercised, along with the switch between exact_ and real_ keys.

The layout of the output is also a contract for scripts, so I fix it in the test. There are five leading lines: the first is "# unit of length: mm, of volume: cm^3" and the fifth is the column header "shaft_angle_deg,rotor_angle_deg,volume,dvolume_dtheta,seal_lean_deg". With the default step there are 1081 data rows, because both ends of the cycle are included. Rotor angle 90 at shaft 270 confirms the 1:3 ratio between rotor and shaft in that column.

There are two edge cases for the bad-input table. A study such as --eccentricity 5:6:1 produces more than one engine, and a curve only makes sense for one. The message has to say "--volume-curve takes one engine, not a study of 2". An angle step of 0 would make the row count infinite, so it must be rejected with "--angle-step: \"0\" is not a number of degrees from 0.001 to 1080". The row count computed in volumeCurve uses a 1e-12 allowance, so steps that divide 1080 exactly still land on the final angle. The argument parser and the CSV writer still need wiring into the tool's main code.